Closing the Tallvik window ends the program, so the periodic check of who is online and the alerts when a friend starts playing stop with it. The program should be able to keep running in the system tray when the window is closed, and say so the first time. The tray should show who is online, in its tooltip and in its menu. Picking a friend there should open that player, and the menu should also offer "Vis Tallvik", "Oppdater alle" and "Avslutt". Users should also be able to have it start hidden in the tray at login.

The UI tests start the main window on an ini text through Start and drive it through a fake desktop. That fake has a trayAvailable switch and an askSetup hook for the settings dialog. An existing test checks that Ctrl+Q ends the program. Nothing covers a tray yet. The window is about to gain one: closeEvent hides it while KeepInTray holds and the user is not quitting, the tray menu is rebuilt from the player list, and the setup dialog gets two new checkboxes. This file needs tests that pin that behaviour down from the user's side. It also needs the TTray header and QFile included.

The first test turns the tray on and starts with a main player and two others, using serverlist as the online source. It reads the tray from the window's new Tray() accessor and checks the tooltip text exactly, "Tallvik – 2 du følger spiller nå". Two are probably online because of what the fake serverlist returns; I still need to check that against the fixture. It then walks the menu's actions and requires "Vis Tallvik", "Oppdater alle" and "Avslutt" to be there, plus an item starting with "SF –" for the friend. If that fails, the whole item list goes into the message so the cause is plain.

The core of the test is the close path. I set saveOnExit to true on purpose and snapshot Players.ini. Then I call window->close() rather than sending a key, so closeEvent runs as it would from the title bar. After that the window must be hidden, TrayNoticeShown must be set, and the file must be byte-for-byte unchanged. Hiding to the tray must not run the exit save, since the program has not ended. Triggering the friend's item must bring the window back with that player selected in the grid. That covers both ShowAndRaise and SelectPid.

Quitting is the other half. The "trayQuit" action goes through Quit, which sets quitting_ so closeEvent does not hide the window again. I wait for the window to vanish with QTRY_VERIFY, because closing may not happen at once. Then I parse the saved file and expect TrayNotice=1. This shows that the exit save ran after all and kept the fact that the notice was already given. At the end I reset the window and set trayAvailable back to false, so later tests run with no tray.

The second test covers the login start. I point XDG_CONFIG_HOME at a temporary directory so the user's real autostart folder is left alone. The askSetup hook sets StartInTray to true, and then I trigger actSetup. The file autostart/tallvik.desktop must then exist with an Exec= line ending in " /tray" and a newline. Setting the flag back to false and running setup again must delete that file. SetAutostart treats a missing file as fine, so a later test cannot trip over it. I clear the hook and unset the variable afterwards.

I still need to look at how the setup path turns StartInTray into the desktop entry. This test holds only if that code writes the Exec line with " /tray" at the end. It also needs to call SetAutostart with empty text when the flag is cleared.